Several source lines in the benchmark, test and browser code run past the project's line-length limit, and the formatting is mixed: stray blank lines, over-aligned trailing comments, and several case labels packed onto one line. Reformat this code to match the project's formatter style, without changing behaviour, so that it reads consistently and diffs stay clean.

In this benchmark file, two statements run past the width limit. One is the `kColumns` constant that holds the shared SELECT over the "Log" table. The other is the `Sql` byte array in `RawPageStep`, which appends the WHERE/ORDER BY/LIMIT clause to it. The formatter's convention for a long initializer is to break before the `=` and indent the value on the next line. I follow that, and I keep the string fragments byte-for-byte identical, including the trailing space after "Log". The page-step query concatenates onto that space, so losing it would produce broken SQL.

This is a purely mechanical pass that goes with the same reflow elsewhere: wrapped constructor calls and lambdas, one case label per line, trailing comments set two spaces after the code, and removal of doubled blank lines. No logic moves. The check is that everything still builds and the existing tests and benchmarks behave as before, especially the raw page-step query.